The list of sources that take the second zone for themselves holds a bare 8050 beside named model ids. Readers can't tell what that number means, and it can drift from the id table. The list should name the iPod as one source, in the same way as the other entries.

Right now kDualZoneOwners mixes MODELID_IPODVIDEO, MODELID_IPODAUDIO, MODELID_AUX and the rest with a literal 8050. That number sits just below MODELID_IPODVIDEO = 8051 in the ModelId enum. It is the iPod treated as one source, but no enum entry has that value, so the literal carries the meaning alone. The cleanest fix is an enum entry, MODELID_IPOD = 8050, with a comment saying no model owns this id. Then the owner list can use the name. Keeping a local constant in this file instead would just move the magic number to another spot, so I'd rather fix it where the other ids are defined.

The value stays 8050, so IsDualZoneOwner behaves exactly as before. The test that checks the owners also hard-codes 8050 and should switch to the name, which means including the codes header. Other tests with bare ids probably need the same cleanup, and so does any other use of the literal.